The benchmark for the Jacobian and its eigenvalues times the whole step as one number, so it can't show whether the cost lies in taking the step on dual numbers or in finding the eigenvalues of its linearisation. I want the two parts timed separately for a few models at a start of the grid, so the slow part can be found and worked on.

Today BM_JacobianAndEigenvalues reports one combined figure per model. When it moves, I can't tell whether Linearise, which runs the step on dual numbers, or Analyse, which takes the spectrum, is responsible. I'll add a second benchmark that takes the model and a part index as two named arguments. It builds the parameters and the starting population outside the loop, using kBistable for diploid models and Levene(0.45, 3, 2) otherwise, with StartPopulation at 0.4, 0.6. It also computes one Linearisation up front, so part 1 times only Analyse on that fixed linearisation and part 0 times only Linearise. Both results go through DoNotOptimize.

I'll use ArgsProduct over HaploidLocal, DiploidLocal and Clonal crossed with {0, 1}. That is cleaner than writing two separate benchmark functions, and the output reads as model/part pairs. The combined benchmark stays as it is for comparison. Correctness is pinned in the linearisation test, where Analyse's eigenvalues are matched one-to-one against Eigen's general solver to 1e-10 of the largest modulus.